Three places hand-roll the same wait: the NKS instance registry (a removal waiting for a slot's timer service to end), the VST3 timer's stop() (waiting for a running tick), and the instance thread's work guard. Each keeps a thread id, a waiter count, a futex wake and a 20 ms polling loop that stops waiting for threads gone after a fork. The copies have already drifted apart. I want one shared implementation of this "which thread holds it, wait until it is free" handshake, used by all three. Behaviour must not change: no callback after stop/remove returns, no self-deadlock, no hang in forked children.

In the registry each slot has an atomic serving word holding the system thread id of whoever serves that slot's instance, or 0. nksTimerProc takes it with a compare-exchange from 0 to its own id, re-reads the slot, and on the way out endService stores 0 and issues FUTEX_WAKE_PRIVATE if the registry-wide removers counter is nonzero. remove() clears the slot, then reads serving. It returns at once if the word is 0 or its own id. Otherwise it bumps removers and loops on FUTEX_WAIT_BITSET with a 20 ms monotonic deadline, leaving the loop when the word falls, becomes self, or names a thread that threadGone reports as no longer in the process.

The VST3 timer's running/waiters/leaveTimer/waitForTick and InstanceThread's busy_/busyWaiters_ are the same shape, each written out again. That is the real problem. Three copies of a subtle seq_cst handshake and a futex protocol invite drift. The registry already differs in one way: one removers counter serves every slot, so any service end wakes-checks on behalf of removers waiting on other slots. I'd rather have one small type, ThreadMark, with tryTake, release, holder and waitFree, and have all three call it.

Why a type and not just a shared free function around the futex loop? The waiter count and the word it guards belong together. Splitting them is how the registry ended up with a shared counter. Folding both into ThreadMark means each slot probably gets its own waiter count, which is a small improvement, not a behaviour change. InstanceThread also needs to take over a mark held by a gone thread. So tryTake gets an optional flag for that, and the registry and timer keep the plain "only from free" take they have today.

The edge cases must carry over exactly. First, waitFree(self) must return immediately when the holder is 0 or the caller itself, so a remove or stop issued from inside the service does not wait on itself. Second, the gone-thread check with the 20 ms slice must stay: in a forked child the parent's serving thread never releases. Third, the ordering must stay seq_cst. A removal clears the slot and then reads the mark. A service takes the mark and then re-reads the slot. Either the service sees the cleared slot or the removal sees the mark. Weaker orders on either side would break that, so ThreadMark's operations stay sequentially consistent. In the registry the End guard becomes a plain release() call, and the early continue paths still release through the guard.

The remaining edits follow. The futex, syscall, unistd, chrono and climits includes and kRemoveWaitSlice go away here, replaced by including platform/threadmark.h. systemThreadId is still called in nksTimerProc and remove, so I need to check that its declaration still arrives through a remaining header once unistd.h is gone. clockIn and threadGone should no longer be used in this file. The other two files get the same substitution, and InstanceThread's Work and waitForWork use holder() where they read the word directly.

A test should cover four things. remove() blocks while another thread is serving the slot and returns promptly once that service ends. remove() called from the serving thread returns without waiting. A second thread's tryTake fails while the mark is held. In a forked child, a mark left held by a parent thread does not hang waitFree beyond a slice or so. The same cases belong on the timer's stop(), and on Work taking over a gone holder.